A fleet run today starts every unit it is given and only reports afterwards. A bad change can therefore reach the whole fleet before anyone sees it fail. I want two safeguards. A few units should go first, and the rest should wait until they succeed. No new units should start once a set number have failed, though units already running should finish. Units that were held back must still be reported. A new `--failed-hosts` option should write out the hosts that did not succeed, so a retry can target just those. The running of a fleet should also stop being tied to the command line, so other front ends can use it.

Right now the header owns everything. It defines the `UnitStatus` enum (Ok, Failed, Silent, Interrupted) and two job shapes, `UnitJob` and `HostJob`, each handed a dotted address and its thread's `net::UdpClient`. There are two `run_fleet` overloads, and `check_host` lives here too. The implementation holds the rest: reading hosts from files, the open-files budget (`units_at_once` with `kFilesPerUnit` and `kFilesBesideUnits`) and the worker threads. Jobs poll the global `stop_requested()` and `keep_going` between steps. Nothing in that loop lets a rule decide whether the next unit starts, and there is no status for a unit that never ran.

I could bolt canary and failure-limit checks onto the existing loop. But the scheduling, host parsing and open-files logic have nothing to do with printing. So I'll move the run itself into `fleet/fleet_run.h` and the host handling into `fleet/host_list.h`. The command-line header keeps `FleetOptions`, the reporter and the exit-code policy. It re-exports `UnitStatus` and `check_host` through using-declarations so existing callers still compile.

Jobs collapse to a single `UnitJob` taking a `fleet::UnitContext&`. That context carries the client, the address, the index, a `keepGoing()` check and a progress hint such as `reading()`, so the `HostJob` overload goes away. `FleetOptions` gains the rules plus `failedHosts` and `command`; the command is written into the failed-hosts file. Every job has to move to the new signature, the settings-reading helper among them. Any other job that polls `stop_requested()` directly still needs a look.

The new `Skipped` status needs care. A unit the run never hands to the job still needs a result line, with a reason that says why it was held back. A small mapping from the run's verdict to `UnitResult` will cover that. With several hosts, a skipped unit must make the exit code non-zero, and it belongs in the failed-hosts file, since it did not succeed. The open-files cap still has to apply.

Tests should use jobs that touch no network. Two cases matter for the canary: when it succeeds everything starts, and when one canary unit fails the rest are skipped with "canary" in the reason. No unit after the canary may start before both canary units have ended. With one job at a time, `maxFailures` should stop new starts at exactly the right unit. Every unit should be reported either way.